Several oracle tests, including the rotate test here, copy the same steps: make a temp directory, write the input bytes, run a Python oracle script through python3, then read its output back. This should be one shared test helper so that every oracle test invokes its script the same way.

Right now the rotate oracle test creates a qvtest::TempDir and writes in.bin. It builds a "/usr/bin/python3 script in out 2>&1" command line, asserts RunCommand returns 0 with the log attached, and reads out.bin into `want`. The DIB oracle test has the same block almost word for word. I'm moving that sequence into qvtest next to RunCommand. It takes the script path and input bytes, fills an output vector and the log, and returns the exit status. That way each caller keeps its own ASSERT_EQ(..., 0) << log and failures still print the script's output.

`want` becomes a std::vector<uint8_t> declared before the call. That should match what ReadFileBytes returned here, since the old code used auto. The helper reads out.bin only when the status is 0 and otherwise hands back an empty vector. That avoids reading a file the script may never have written. The parsing loop after the call stays as it is, so the existing comparisons still check that the oracle's output matches.